The simulator can't imitate a transmitter that accepts a damping write but stores the wrong value. That is the case a read-back check exists to catch. Add a command-line fault, --store-wrong-damping, that makes every damping write land 1.0 s too high, and document it in --help.

The option parser in CSimOptions::Parse matches each switch-style flag by name and sets a boolean in options.faults, as --reject-mode does. Anything not matched that is also missing from kValueOptions is rejected as unknown. HelpText lists every fault under its own line. The simulator side needs a bStoreDaempfungWrong field in the faults struct, and CSimulator::OnFrame needs to apply it after the transmitter answers. On a damping set (0x49), or on an end-write (0x87) with payload "1", it bumps the damping word by ten tenths. Those parts go in alongside this.

Here I only add one more boolean branch next to --reject-mode, since the flag takes no value. I also add a help entry. The name is longer than the column, so the description wraps onto a second, indented line to stay aligned. A test should check that --store-wrong-damping parses to bStoreDaempfungWrong true, that the default stays false, and that the help text mentions it.